Loading a point file accepts lines that are not numbers. A file whose data section starts with a column header such as "Alt,Az" puts that header into the list as if it were a point, and the run later fails when it tries to slew there. A load should read every data line as numbers, reject the whole file with a message naming the file, line and bad value, and keep the old list.

Today the load command seems to keep each comma-separated line as text. The test's good file proves it: "Alt,Az" after the blank line ends up in the list next to "10,200". Nothing checks that the fields parse as altitude and azimuth, so a bad value only shows up once the run reaches that point. Since the command already promises to replace the list only when the whole file was read, a line that does not parse should count as a read failure, like a missing file or a folder. The list stays "old.kov|1,2|3,4" and the error is reported. The message should give the file path, the 1-based line number, and which field was wrong, as in ", line 1: the altitude \"Alt\"".

For the test, I move the header line into its own file, header.kov, and expect that error with the old list kept. The good file gets a real first point, 45,90. Its leading "Alt Az" line and blank line should still be skipped, and the test pins that down. I want one case for an altitude that is not a number. A second case for a bad azimuth probably belongs in the parser's own tests. The run-loop tests that relied on starting with an empty list probably need to build their scenarios another way, such as emptying the list during the run, and I need to check their expected messages.